Moving the mouse over the chart shows a readout in the status bar and hides the C1 readout label. Nothing pins down that this hover readout leaves the chart alone. It should never repaint the chart. The chart should repaint only when its input changes or the window is resized, so that hovering stays cheap and flicker-free. The tests should state this rule directly.

The chart test `repaintsAtOnceAndOnResize` installs an event filter on the chart that counts paint events. It then calls `c1_fdist->setValue(5)` with no event loop in between and expects exactly one paint, and after that it resizes the window. Separately, the window test `readsTheChartUnderTheMouse` moves the mouse to (30 + 250, 200), which is 3.5 m, and expects "3.50 m: U 10.5 / 26.9" in the status bar with `readoutC1` hidden. It then moves to (10, 200), left of the plot, and expects an empty message with `readoutC1` visible again. Neither test checks whether hovering causes the chart to paint. I still need to read the hover path to confirm it updates only the status bar and labels and never calls update on the chart.

I will fold the hover steps into the chart test, right after the counter is installed and before the first input change, and assert `counter.paints` is 0 at that point. The existing checks that one change gives one paint and that a resize repaints then follow on the same counter. The name `repaintsAtOnceAndOnResize` no longer covers this, so I will rename the test to `paintsOnChangesOnly` in the slot list as well. The window test then duplicates these steps, so I will drop it and its slot declaration.